The add-in object exposes two automation interfaces: its own `_Connect` and the host's `_IDTExtensibility2`, which lives as a second table on the same object. Each one carries its own copy of the four IDispatch methods. The copies are the same apart from the interface IID and the pointer handed to the type-info dispatcher. That is boilerplate that can drift apart, and every new automation interface would add another copy. I want the IDispatch handling defined once and shared by both interfaces, with late-bound calls from the host behaving exactly as they do today.

Today `ConnectObject` derives directly from `_Connect` and implements `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke` itself. Each one wraps a call on a `Dispatcher dispatch_{IID__Connect}` member in `Entry`. The nested `Extensibility` struct derives from `_IDTExtensibility2` and repeats the same four methods against its own `Dispatcher dispatch{IID__IDTExtensibility2}`. The only differences are the IID and the cast in `Invoke`: `_Connect*` in one place, `_IDTExtensibility2*` in the other. The LCID and REFIID parameters are ignored in both. Nothing about the behaviour is wrong; the problem is duplication.

I plan to put a small class template just after `Dispatcher`, parameterised on the interface type. It derives from that interface, takes the IID in an explicit constructor, and owns a private `Dispatcher` built from it. It implements the four IDispatch methods once and casts `this` to `Interface*` in `Invoke`. Both `ConnectObject` and `Extensibility` then derive from the template instead of the raw interface, and they pass `IID__Connect` or `IID__IDTExtensibility2` up from their constructors. IUnknown stays abstract in the template, so each class keeps its own reference counting. `ConnectObject` keeps `refs_`, and `Extensibility` keeps forwarding `QueryInterface`, `AddRef` and `Release` to `owner`.

Another option is a non-template helper that both classes call into. That would still leave four forwarding overrides in each class, so it only moves the duplication around. A template base removes the overrides entirely. It also keeps the table pointer passed to `Invoke` correct by construction, because `static_cast<Interface*>(this)` is the same table the client called through. For `ConnectObject`, inheritance is single, so the pointer matches the old `_Connect*` cast. For `Extensibility`, it is the `_IDTExtensibility2` sub-object, exactly as before.

There are a few details to watch. The template calls `Entry`, so `Entry` has to be declared above the point where the template sits. It probably is, since `Dispatcher` comes before it, but I should confirm. The `Dispatcher` becomes private to the base, so I need to check that nothing else in `ConnectObject` still refers to `dispatch_` by name. In `Extensibility`, the base is constructed before the `owner` member; the base only needs the IID, so that order is harmless. The `Dispatcher` is now also constructed before `refs_` and the other members rather than after `refs_`. Its constructor only takes the IID, so this should not matter, though I will check that it does not depend on the other members. Both constructors have to name the base with the injected class name and pass the right IID. Getting the two IIDs swapped would compile and then fail only at run time.

Apart from the template and the two class heads, the rest of the file should stay as it is. The `_Connect` members, the `Extensibility` event handlers and the member list keep their current form, minus the two `Dispatcher` members. The changes in the other files run alongside this one and do not depend on it.

Tests should cover the IDispatch path through both tables. One test should query the add-in for `_Connect` and for `_IDTExtensibility2`. For each, it should resolve a name with `GetIDsOfNames` and call it with `Invoke`, and check that the right method runs: for example, reading the displayed state through `_Connect`, and driving `OnConnection` and `OnDisconnection` through the extensibility table. Another should check that `GetTypeInfoCount` reports type information for each and that `GetTypeInfo` returns the type info matching that table's IID. The existing connection test, which queries `IID__Connect` and reads the displayed flag, should keep passing unchanged.